Every nested filter routed through the filter statement path has its version selector worked out and its value checked against the operator template twice: once in get_filter_statement and again in the native nested filter body. The first check already names the field as the caller wrote it, so the second one does nothing useful and costs time on every query that filters nested fields. The filter should be examined only once. Results, version-selector handling and error messages must stay the same, and direct calls of the nested filter hook must still check.

Today get_filter_statement, on reaching a nested filter, calls version_selector and, when that returns Selector::kNone, calls check_template_value with the caller's field name. It then calls b.nested_filter_statement. When a native C++ body is registered and the table, field and nested names are all strings, that body is nested_filter. It runs version_selector again on the same field, nested fields, value and type, and check_template_value again using the mapped nested path. When the first pass found no selector, the second pass can only come out the same way.

I plan to let the caller tell the builder that it has already done this work. nested_filter_statement gets a checked argument that defaults to false. The builder stores it only on the native path, where the body actually runs, and a scoped reset clears it whether the body returns or throws. nested_filter takes the flag with take_nested_checked right after getting the dialect, before anything else. If the flag is set, it treats the selector as kNone and skips the template check. I pass checked only when the selector really was kNone. A filter that does hit a selector still goes through the body's own selector switch, which returns the kAll or kLatest condition. A replacement Python hook receives no flag and behaves exactly as before. Any other caller of the hook leaves the flag at false, so its checks still run. Because taking the flag clears it, a nested call inside the body cannot see a stale true.

Tests should check several things. A value the template refuses fails once, naming the field as the caller gave it. Versions-all and latest selectors on nested fields still produce the same conditions. A direct nested_filter_statement call still refuses a bad value. After the body throws, the flag no longer affects the next nested filter.